Asking a table reader or appender whether its table is empty costs work that grows with the table, apparently because it counts the rows when it only needs to know whether one exists. On large tables this emptiness check should cost about the same as on small ones. That matters because callers use it routinely before reading or appending.

The test file already has a scale check, WorkPerOperationDoesNotGrowWithTheTable, that measures engine steps per operation on tables of different sizes. The isEmpty check on TTableReader and TTableAppender probably still asks the engine for a row count and compares it with zero. A count has to visit every row, so the cost grows with the table. The fix is to ask for a single row instead and treat the table as empty when none comes back. I prefer this to caching a count, because a cached count goes stale when another handle appends rows. Both classes need the change, and they probably share a helper that builds the query, which I still need to check. The check must still return true for a truly empty table and must respect any filter the reader has set.

The test builds two tables, one of 400 rows and one of 40000, with the existing Sized fixture. For each table it opens a reader and an appender and counts engineSteps around isEmpty, expecting false each time. The bound lets the large table use at most twice the small table's steps plus 500. A linear count over a table a hundred times bigger breaks that bound, while a constant-cost lookup passes with room to spare.